When a symbolic link inside the shared folder points somewhere outside it, there is no choice today about whether the server follows it. What such a link reaches elsewhere on the computer should not be served unless the owner chooses to allow it. A request through such a link should then get "not found". The owner should be able to turn following on at any time, from the main window or for a single command-line run. The window choice should take effect at once, including while the service runs, and be kept in fileshare.ini for later runs.

The file server header holds ServerOptions and the FileServer class. FindPrivateFolders already runs whenever the share, the upload folder or the plug-ins change. It works out the program's own folders with links resolved and whether the share holds them. Nothing there records where the share itself ends, so routing has nothing to check a linked path against. I am adding a ShareBoundary member, boundary_, and rebuilding it in FindPrivateFolders from SharedRoot and the current choice. Rebuilding it in the same place keeps it in step with every change that already triggers a refresh. The route inputs and the responders get a pointer or reference to it. When no boundary is passed, the router probably builds a strict one for sharedRoot as a fallback.

The choice comes from two places. ServerOptions gets followOutsideLinks, which defaults to false and serves the command line for one run without being written out. settings_.FollowOutsideLinks is the saved setting. FollowsOutsideLinks() returns true if either is set. SetFollowOutsideLinks writes the setting and calls FindPrivateFolders, so a running service picks up the change at once. The main window state and a checkbox simply forward to these.

Requests whose path involves no link should pay nothing for the check. The plug-in area keeps its own rules. The test should follow one link to a file outside the share: it returns 404 by default and 200 with the file's contents once following is turned on. After exit, fileshare.ini should contain FollowOutsideLinks=True, and a fresh state started in the same program folder should begin with following on.